When the engine runs embedded in the R package, the progress line can still go straight to standard error whenever stderr is a terminal. R packages must not write to the process's streams themselves. The progress line should reach only the caller's receiver, so R handles all output.

Right now Progress decides whether to show the line from two things. One is whether progress was wanted and stderr is a terminal, checked with isatty on STDERR_FILENO. The other is whether the run control carries a progress receiver. In put, a line goes to control_.progress when a receiver is set. Otherwise it is written to std::cerr and flushed. So a package build can show the line on a terminal and write it to stderr behind R's back. I'll add a compile-time switch, PROPBF_PROGRESS_CALLER_ONLY. Under it the constructor ignores `wanted` and the tty check and shows the line only when control.progress is set. I'll also remove the cerr write and the iostream include from that build. A runtime flag would leave the stderr code compiled into the package, and package checks tend to flag std::cerr. A compile-time switch keeps the command-line build exactly as it is.

Edge case: with the switch on and no receiver, shown_ is false. put should then never reach the dropped write, and if it somehow does, the line is simply discarded. The package's build flags still need to define the macro; I expect that goes in the package Makevars, but that needs a look. The R side also gains a processors entry in propbf_limits from available_processors, so its docs can describe the default thread count. Tests should pin down that the R build emits nothing on stderr, and that the receiver still gets its lines.